The mail sub-user info dialog carries the same generated boilerplate as several other mail dialogs. It has a default constructor, a Create that sets block-events and size hints and centres the dialog, an Init that clears every member, an empty destructor, stub bitmap and icon resource getters, and a hand-built OK/Cancel button row. Every copy has to be kept in step by hand. I want this dialog reduced to what is specific to it: its controls, data transfer and OK handling. The layout, the 8-pixel button padding, the translated caption and OK/Cancel behaviour must stay exactly as they are.

Today CSubUserInfo's constructor calls Init and then its own Create. Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the translated caption and the "dialog" name, builds the controls, applies size hints and centres the dialog. Init only clears m_heading, m_password and m_userName, which are string members that start empty anyway. GetBitmapResource and GetIconResource return null objects. CreateControls ends by building a wxStdDialogButtonSizer by hand, with a default OK button and a Cancel button, and adds it centred with wxALL and 8 pixels of padding.

None of this is specific to the sub-user dialog. The user info, remote mail access, tracking report and mail filter dialogs carry the same Create, Init, destructor, stub getters and button block, except that the mail filter's Create also sets wxWS_EX_VALIDATE_RECURSIVELY. I am cleaning them up together. The creation sequence and empty-member defaults probably belong in shared code or in-class initialisers in the header, which still needs a look. That lets the constructor keep calling Create without this file defining it. For the buttons I will add a helper, AddOkCancel, in gui/formrows.h. It takes the dialog, the target sizer, and optionally flags and a border. Dialogs that used wxALL with 5 pixels can rely on the defaults. This dialog passes wxALIGN_CENTER_HORIZONTAL | wxALL and 8 explicitly so its padding does not change. A base-class template method was the other option, but a free helper is less intrusive for dialogs whose placement differs.

Edge cases: the default constructor goes away, so any two-step construction through wxIMPLEMENT_DYNAMIC_CLASS or elsewhere needs checking against the header. The caption must still go through wxGetTranslation, and block-events must still be set wherever Create now lives. The OK button must stay the default so Enter still runs OnOkClick, which calls TransferDataToWindow and then skips the event to end the dialog. The header declarations for the removed members need to go too.

A test should open the dialog and confirm that the OK button is the default and Cancel is present. It should check the 8-pixel border, the centred translated title and empty fields on a fresh instance. It should also confirm that clicking OK still closes the dialog with wxID_OK.